The track player has two teardown entry points, Close and Stop, where Stop only forwards to Close, and its single-path Open repeats the stop-and-reopen steps of the longer Open overload. I want one way to stop playback and one path for opening, with playback, run-out and error behaviour left unchanged.

Today Stop does nothing but call Close. Close is what actually stops the pump timer, closes the output and clears the pending range. Callers are split between the two names: the constructor's timer callback on a failure, the destructor, and Pump on run-out use Close. Close is private in the header. I am folding the body into Stop and removing the private declaration. The other choice, keeping Close and dropping Stop, would not work because Stop is what outside callers use. Every internal call site switches to Stop, so the failure path still stops before rethrowing, and the run-out path stops before calling OnRunOut.

Open(path) currently calls Stop, closes the track and reopens it before reading the header. Instead it should delegate to the fuller overload with an empty second argument and zeros, then read the header in the same try block. That overload's handling still needs a look: it probably stops, reopens the track and leaves it positioned so GetWaveHeader reads from the start. Tests should check four things. Opening a second file while one is playing stops the first. A finished track stops and fires OnRunOut once. A throw from Pump stops playback. Destruction closes the output.